The entry-selection helper can only walk downward from a partition's root by caption, so tests and callers cannot reach tree nodes that sit beside the root under the partition's node. An entry path should be able to step back up to the partition so those sibling nodes can be selected and read too.

Today SelectEntry parses "N:/DIR/NAME". It finds the root item for partition N and sets it current. Then, for each slash-separated name, it looks the name up with childNamed among the current item's children and makes the match current, so every directory on the way gets read. Any node that is not a descendant of the root is out of reach. That matters for nodes that sit beside the root under the partition's node, because no caption leads to them.

I'll make the component ".." step to item->parent() and keep childNamed for every other name. That way a path like "N:/../OTHER" climbs to the partition and then goes down to the sibling. Reusing the existing loop keeps the step-by-step setCurrentItem behaviour. If there is no parent (a top-level item), parent() returns nullptr, and the existing null check already returns false. A test should cover selecting a sibling through "..", plus ".." on a top-level item returning false.